Today the `diagnostico` command only warns when a generation run was killed while it was replacing its files. It leaves the folder holding a mixed set of old and new files, and the user has nothing to act on. Diagnostico should instead say when another run currently holds the lock, and who started it. It should also bring an interrupted replacement back to one run's whole set, and then say what it did. Separately, the catalogue check should reject a catalogue file that has the right columns but no rows.

At present, diagnostico looks up folder D. If RunFiles::interrupted finds a journal, it prints "Atenção:" and the interruptedText, and touches nothing. The files stay a mix of two runs. The generation window does the same thing on FormShow. Both now use a publish journal that can complete or roll back a set, so the warning-only path has to go. I will drop run_files.h and include publish_journal.h and run_lock.h. When dOk is true, I first ask RunLock::holder(d). If a live run holds the lock, I print "Trava:" with heldText, which tells the user how to clear it. After that, recoverAtStart(d, RunLock::currentUser()) repairs any half-done publish, and if recovery.happened() I print its text after "Atenção:". I show the lock before recovery so the user sees who is running. Recovery itself probably has to honour that lock; I should confirm that in the journal code. The exit code still depends only on the current database and the catalogues.

In catalogueState, I pass the column list to loadDataPacket so the loader reads only those fields. The same QStringList then drives the missing-column check. An empty catalogue now counts as invalid instead of showing "0 linhas" and ok, because a catalogue with no rows cannot serve a run.

For tests, the old interrupted-journal case becomes two cases. One takes a RunLock for "ana no computador PREFEITURA-01" and expects the "Trava:" line naming that user. The other leaves a killed publish over two XML files. It expects the rolled-back text, the earlier bytes restored, and no journal left behind. A catalogue with no rows should probably get its own case.